The sound socket test file has a test that only checks CSoundTraits' setters store what they are given. It adds maintenance cost without catching real bugs. Drop such record-level checks so the suite tests observable behaviour, like frame size following format and channels.

Today SoundTraits.PlainRecordSettersOnlyStore builds a CSoundTraits, calls SetSampleFormat, SetChannels and SetSampleRate, then reads back sampleFormat, channels and sampleRate. It restates what a plain record does and pins the exact field names. If CSoundTraits ever gains validation or derived state, this test would fail for the wrong reason and would need rewriting without having guarded anything. The test right after it, FrameSizeFollowsFormatAndChannels, already shows a derived value (frameSize of 4 for format 2, channels 2) and is worth keeping. I'd rather delete the setter test than rewrite it to assert something deeper, because that deeper behaviour belongs in tests like the socket one.

The same cleanup fits the neighbouring suites. They also have short checks of a constant's bit pattern or a trivial pointer-advance helper, while behavioural coverage for the data buffer is growing. Before deleting, I still need to check whether the setters are used anywhere else in the tests. Nothing new needs pinning here. The unchanged FrameSizeFollowsFormatAndChannels test has to keep passing.